When a package is opened without early decoding, the first picture is only read after the header probe and the survey of used members are done. That leaves the viewer idle while it waits. When the package stores that picture uncompressed, its read should start as soon as the picture is known, so the first image appears sooner.

Today `PackageOpening::extract` drops any early pictures, opens the store, and runs `UsedMembers::survey` over the package. `readFirstPicture(job)` is only reached later. With early decoding on, `startEarlyPictures` already overlaps the reads with extraction. With it off, nothing overlaps, so the first picture's bytes wait until after the probe. The survey is the first point where the descriptor of the first picture is known. I plan to pass it a callback that hands each descriptor to a new `readFirstAhead`. That function starts a `FirstPictureAhead` read only when the member is stored uncompressed, since only then can bytes be read straight from the package. I keep the read in `m_ahead` and reset it at the start of every `extract`, next to `dropEarlyPictures`, so a second package never sees a stale read.

`readFirstPicture` gains an `asked` out-parameter. It holds the largest single request the decode made, or 0 when the early decodes served the read. Callers of `readFirstPicture` need updating, and the store lifetime against `m_ahead` still needs a look. Tests should pin down three things: a compressed first member starts no ahead read, an uncompressed one is read ahead and returns the same picture as before, and `asked` is 0 under early decoding.